On Windows, the HTTP client loads libcurl at runtime by trying a short list of library names in turn. The list starts with `libcurl-4` and `libcurl-x64`, and `libcurl` comes last, even though `libcurl` is the name our Windows package ships. So if some other curl build with one of the earlier names can be found at load time, the client uses that one instead of the library we package and test against. The packaged library should be tried first, and the other names should only be fallbacks. The comment above the list should say this accurately. Other platforms should keep loading `libcurl.so.4`.

Today `library_names()` returns `libcurl-4`, `libcurl-x64`, `libcurl` on Windows and just `libcurl.so.4` elsewhere. `load()` probably walks that list and keeps the first name that loads, then resolves each entry point into the static `CurlLibrary`. If anything fails, it warns "No HTTP client: libcurl could not be loaded:" with the loader's error string. The order is the problem. `libcurl` is the name our Windows package ships, but it is tried last. Any `libcurl-4` or `libcurl-x64` that the loader can reach wins over the library we bundled. That other build may differ from ours in version or in how it was configured. The comment even claims the list is ordered by where the packaged library sits, which no longer matches the order.

The fix is to put `libcurl` at the front and keep `libcurl-4` and `libcurl-x64` behind it as fallbacks. Those names still matter for setups without the bundled file, such as development builds against a distribution of curl that uses those names. I prefer this over dropping the fallbacks or pinning an absolute path beside the executable. Either of those would change behaviour for people running unpackaged builds, and an ordering fix alone is enough. I'll rewrite the comment to say what the order now means: the packaged name first, then the names other builds take. The non-Windows branch stays exactly as it is.

While I'm in `load()`, the long `&&` chain of `resolve` calls gets reflowed so the continuation lines align under the start of the expression after `complete =`. This is probably just what our formatter produces, and the test file's hunks look like the same kind of reformatting. The set of symbols, their order, the short-circuit on `library.isLoaded()`, and the warning path all stay the same, so this part carries no behaviour change.

For edge cases: if `libcurl` is absent or fails to load, the loop should still fall through to the other two names. If it loads but lacks a symbol, `complete` becomes false and we warn, just as before. `library_names()` lives in an anonymous namespace, so a unit test can't easily pin the order. The most a test can check is that the client still gets an HTTP client on each platform. The ordering itself is probably best confirmed against a packaged Windows build.